The Undo and Redo menu items name each step with captions we wrote by hand, such as "Squelch", "Scan speed", "Hang-on time" and "Channel 3 Rx frequency". These do not match what the pages show, or what a screen reader speaks for the control: "Enables Squelch", "Scan Speed Time", "Hang Timer", "Rx Freq(MHz)". A user cannot easily tell which control a step will undo.

Every step should be named by the label of the control that was touched:
- For a pair of radios, the radio that is now selected.
- For the modem button, the caption it now shows.
- When one control changes several fields, that control's own label.

Today a step's caption comes from `DescribeChange`. It compares the state before and after the edit and walks the `kDocFields` table; the first field that differs names the step. The names in that table are ours, for example "Squelch", "Squelch check", "Hang-on time", "Scan speed" and "GPS". The channel fields have their own short names, such as "Rx frequency" and "Tx option". So the caption only approximates the on-screen label, and it drifts whenever a page relabels a control.

There are two separate problems. The first is naming, which is just the wrong strings. The second is ordering. Several controls write more than one field: a modem type also touches the modem and its baud rates, BELL 202 sets the mode, the mode resets flow control and the base block, and DEFAULT resets many fields. With the table in document order, the first differing field can belong to a different control than the one the user clicked.

Radio pairs and the modem button add a third wrinkle. One field backs two labels, "Busy Port Check" against its sibling radio, and "Modem Enable" against "Modem Disable". The right name depends on the value after the edit, not on which field changed.

I could name the step from the widget that fired the edit, at page level. I prefer to keep the naming diff-based. The undo history works on captured state, so patched EEPROM bytes and band choices are still named the same way, and nothing in the history has to know about widgets. Instead, each `DocField` can optionally carry the field's value, an off value and an on-name. A pair then picks its name from the state after the edit. I will reorder `kDocFields` so the field of the acting control comes first: modem type, then AFSK flavour, then mode, then flow control. The channel names become "Rx Freq(MHz)", "Tx Freq(MHz)", "TxOption" and "BW".

There are edge cases to watch.
- A frequency entered into Rx is also copied to Tx, and that must still read as Rx.
- In the new test, a frequency typed only into Tx also moves into Rx, and that must read as Tx. I need to confirm how the channel field order and the view's own naming produce that.
- DEFAULT must be named "DEFAULT" even though it resets the preamble and more. The byte count has no control other than DEFAULT.
- A file with the modem on but no type set needs a look too: the modem page now holds such a modem off. That changes which fields a later type click actually alters, and the modem page tests cover it separately.

The existing mixed-edit undo/redo test only needs its expected captions renamed. The byte-exact walk back and forth stays as it is. I will add a test on the KX-600 VHF model that drives one control of each kind: GPS box, cycle list, data time, busy-port radio, channel Tx and width, GMSK, the modem button, the preamble list, DEFAULT and a delay edit. For each edit it should check three things:
- The history grows by exactly one step.
- The undo menu reads "&Undo " plus the label.
- `COptionPage::ControlName` for that widget gives the same string, so the caption is tied to the page's own label and cannot drift again.

No dialog should appear during any of this.